Building the prepared composite is slower than it needs to be. The most common case has exactly one visible backdrop, yet it is still blended pixel by pixel onto an empty buffer. That costs per-pixel work for no gain. The result must stay exactly the same while getting there faster, because this runs on each build.

Right now `Compositor::Prepared::build` zeroes `base` and then goes through every colour slot whose bit is set in `key.visibleBackdrops`. For each one it calls `forEachPixel`, which does `over(p, base[index])`. When only one bit is set, every destination pixel starts fully transparent, and a pixel placed over a transparent one is just itself. So that pass is only a slow copy. I will check whether a power-of-two mask means a single backdrop, pick its slot with `__builtin_ctz`, and `memcpy` each of its `slot.h` rows into `base` at `(slot.y0 + j) * width + slot.x0`, `slot.w` pixels at a time. This relies on `over(p, 0) == p` for every p, including partly transparent pixels. I need to confirm that before trusting the shortcut.

Zero backdrops and several backdrops still go through the existing blend loop. I also need to confirm the slot rectangle always lies inside the frame and that `slot.pixels` is packed row by row with stride `slot.w`. `forEachPixel` probably clips or indexes differently, and the copy has no such check. A test should build the same frame once with a single backdrop and once with the same backdrop plus an empty one, or against the old blend path, and compare `base` and `dark` exactly. It should include semi-transparent pixels and slots offset from the origin.